When the GIO library loads, the symbol lookups all run even after one has failed, and the code combines boolean results with bitwise AND. That reads like a typo and draws linter warnings. Loading should stop at the first missing symbol, and the code should express plain logical intent.

The loader in the Gio struct resolves each function pointer through a small `get` lambda. The lambda calls dlsym, casts the result into the target pointer and returns whether it is non-null. The results are joined with `&`. Bitwise AND on bools gives the correct truth value, but it evaluates every operand. So dlsym runs for all eight names even after one lookup has already returned null. It also looks like a mistaken `&&`, and static analyzers flag it.

Switching to `&&` makes the chain stop at the first failure. One edge case matters: the pointers after a failed lookup are never assigned. That is only harmless if the caller treats a false result as "the library is unusable" and never touches the later pointers, which is probably the case but the callers still need a look. A test should check that load returns false when any single symbol is missing and true when all of them resolve.